The record pages, the record commands and the crash-recovery code all depend on the whole main window class. They reach into its menus, tab widget and page switching, and pull in every model header with it. None of these parts can be built or tested without the full window, and any change to the window's header recompiles all of them. Give these parts a narrow view of the editor: the document and world, templates and blank records, pages, companion windows, and the few window services they use. The main window should provide that view instead of being depended on directly.

Today the main form's header includes maplayout, mob, obj, room, shop, templates, trigger and vocabulary just so it can hold the templates, the blank records and the item kinds. It also defines the TPage and TListKind enums and kPageCount. The record pages, the record commands and TRecovery all take a TMainForm&. They use its public fields: Document, World(), PlaceOn, the static StepText, FileCommandRunning, ConfirmStore, EnableRecordCommands, and the per-page change hooks ZoneChange, RoomChange, ObjChange and so on. TRecordPage also reads PageControl1->indexOf(this) to learn which page it is. So a page is tied to the actual tab widget and to every menu field of the window.

I want an abstract base, TEditorContext, in its own header. It holds the shared data: ProgramFolder, the templates and blanks, ItemKinds and KindName, Document and Recovery, the companion forms the pages use, ZonePage, RecordPages and RecordPage(), FileCommandRunning and Asking. It also declares pure virtual services: Window(), SetChanged, IsChanged, ConfirmStore, EnableRecordCommands, CurrentPage, GoToPage, PlaceOn, ShowPlace, ShowUnsavedMarks, RecheckProblems, RefillListWindows, ShowLoadReport and RescanWorkspace. TMainForm inherits QMainWindow first and the context second, and overrides each service. The context must not be a QObject, or the multiple inheritance breaks moc. That is also why Window() exists: TRecovery and TRecordCommands need a parent widget for their QObject, and they get it through main.Window() instead of &main. The enums and StepText move into the context header as free names, since the pages call StepText unqualified.

I considered splitting the window into several small interfaces, one per client. But the pages really do use most of this set, and one base keeps the call sites nearly unchanged (main_.Document, main_.PlaceOn). I also considered keeping the per-page change hooks on the context. They only forwarded to the matching record page, so TObjPage can call main_.RecordPage(ObjPageIndex)->Change() itself, and the six hooks go away. What stays on TMainForm is window-only: the menus, the history view, the list windows and models, the navigator, the help and report forms, and navigation. The forward declarations shrink to match.

The indexOf lookup is the tricky part. Once the page no longer knows the tab widget, TRecordPage takes its page index in the constructor and keeps it as Page. Follow, EnableEditing and StoreCurrent then use that. The risk is a mismatch between the index passed at construction and the tab order CreatePages sets up. The enum order must equal the insertion order, and Page - 1 must still index the diff's Records array in the rooms, objects, mobs, shops, triggers order. I'll also add a private ConnectCommands so wiring the file, import and record menu entries lives on the window, not in the command objects. And I'll drop the stray comment above LoadTemplates that described the problems windows, which it doesn't do.

Other files need work too. Every page file and attach function switches from mainform.h to the context header. The record commands' kind lambdas probably should stop mutating lists directly and go through the document, so undo still sees every step. TRecovery's bring-back path needs a look so it still goes through the document and FileCommandRunning. Anything else that includes mainform.h only for the enums or templates should be checked.

A test should build a small fake context with a real TWorldDocument and stubbed services. It should construct a TRecordPage with a given page index and check that a store produces a step whose place page and text ("изменение" plus the number) match that index, with no tab widget involved. It should also check that a foreign change to the shown record makes the page re-show it, and that TRecovery and TRecordCommands parent themselves to Window().